When a settings store's file is damaged and gets set aside, or is held back for the rest of the run, the only trace is a Warning in the run log. The operator using the program is never told that the defaults are in use and the saved values are missing. The log also does not say what was wrong with a damaged file. I want every such event, from any store on any thread, to reach the user interface so the operator can be told. I also want the reason a file was judged damaged to be named, and the same file to get the same verdict on every read.

Right now LoadLocked hands the file's bytes to ParseText, which goes through CIniText::Parse with a QSettings::Status. That gives one of three outcomes: the text could not be handled at all ("cannot be read now", and it is tried again at the next look), the status flags the file as damaged, or the file is sound. SetDamagedAsideLocked then copies the file aside or holds it back. Either way, the only message is a qWarning, and a FormatError status carries no detail worth repeating. The header comment still describes a size check followed by a parse done apart from the shared copy, which no longer matches how the file is read.

CIniText now parses in memory and returns a problem string when the text is not INI. So LoadLocked can drop the third outcome, and SetDamagedAsideLocked can take that string. The string goes into both the held-back reason and the Warning. For the operator, the obvious choice would be a signal. But CLockedSettings derives from QSettings, stores live on several threads, and the UI does not hold every store. So I am adding one queue for the whole process: a static SNotice with kind, file and detail, and a TakeNotices that hands back the pending notices, oldest first, from any thread. SetNoticeHook lets the UI learn that something is waiting. The hook runs on the store's thread while that store's lock is held. It must therefore not touch any store and should only post. In AddNotice I copy the hook under the queue's mutex and call it after releasing that mutex, so a hook that calls TakeNotices does not deadlock on the queue itself.

Both paths need to add a notice. The held-back path's detail is its reason. The set-aside path's detail is the name of the copy. The header comments need updating to describe a whole, bounded read (ReadWholeFile), an in-memory parse, and the notices. The calibration dialog stops mapping QSettings::Status to text. It reads the parameter file whole and reports "it is no INI file (…)" with the problem string. Any other callers of the old Parse signature or of CheckFileSize still need a look.

Tests should pin down the following. A damaged file yields exactly one set-aside notice naming the file and its copy. A file that cannot be copied aside yields a held-back notice whose detail is the reason. TakeNotices empties the queue. The hook fires once per notice, and a null hook removes it. The Warning text includes the parse problem.